If the launcher's main window is closed while one of the package's programs is still running, it closes anyway. When that run ends, it returns into a window that no longer exists. Closing should be refused while a program runs, and the user should be told why.

Today TMainForm::closeEvent calls closeAllSubWindows on the MDI area. If any child stays visible, because its user kept unsaved changes, the launcher stays open too. Nothing in that path looks at whether a program started from the package is still running. A run returns into the window that started it, so that window has to still exist when the run finishes. I'll make closeEvent ask runner->IsRunning() first. If a run is in progress, it ignores the event, shows a warning through dialogs.ShowWarning, and returns without touching the child windows. Checking before closeAllSubWindows matters: the children should not be torn down, or asked about saving, while a run is underway.

The message goes into a static StillRunningText(), declared in the header. That way a test can compare against it instead of a copied string. The editor window gets a StillRunningText of its own, which it probably uses to refuse its own close while one of its programs runs. I'll update the closeEvent comment in the header to describe both cases. A test should pin three things. While the runner reports a run, a close is ignored and the warning shows StillRunningText. The child windows are left open. Once no run is active, the old behaviour returns.